Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes to a file. The copies already differ in form. The tests should share one definition so they cannot drift apart and new tests can reuse it.

Today the settings-file test, the recovery-file test, the fault test for interrupted saves, and the child-process test each define read_bytes and/or write_bytes in an anonymous namespace. They do the same thing: open a QFile, return readAll() or an empty QByteArray on failure, and report success only when the whole buffer is written. One copy uses an early return instead of the ternary. It behaves the same but shows how the copies wander apart. I'll put a single pair in a shared test header under quillix::testing and pull the names in with using-declarations in each anonymous namespace, so the call sites stay as they are.

The shared versions must keep exact semantics. An unreadable file gives an empty array, indistinguishable from an empty file, and the tests rely on that. A short write gives false. The child-process test only reads, but importing both names is harmless. I still need to check that the build's include paths let each test find the header. No new test is needed. The existing tests passing unchanged is the check.